Today a page's alert() and confirm() never reach the app. They should show up as the app's own alerts inside the screen, and a confirm should report whether the shopper accepted. An engine module built against a different interface should be refused, not loaded.

Right now the engine client interface only passes navigation, load, URL and contents-size events to the web view, so a page's alert() and confirm() have no way into the app. I'm adding two pure virtuals to UIWebViewEngineClient. The alert returns nothing. The confirm returns a bool that says whether the shopper accepted. The module's page overrides javaScriptAlert and javaScriptConfirm to forward to these. javaScriptPrompt always answers false. UIWebView implements both methods using its own alert view.

Adding virtuals changes the vtable layout. A module built against the old header would call through the wrong slots. So I'm adding kUIWebViewEngineInterfaceVersion = 3 and an interfaceVersion field in UIWebViewEngineSetup, set to that constant by default. The module's entry point returns nullptr when the setup is missing or the version differs. The loader then logs that the module needs a rebuild and tries the next one. Tests should check three things: a version mismatch makes the entry return nullptr, confirm reports the shopper's choice, and alert does nothing when there is no client.